The slip settings file functions still report problems the old way. Reading gives an Ok/Missing/Unreadable code plus a separate error string, and writing the defaults, building the saved bytes and replacing the file each return a bool with the reason in a string out-parameter. Other parts of the project report failures with a shared Failure value that carries a kind and a reason. These functions should do the same, so that a caller can tell an unreadable file from a damaged one, or from a text the user typed that cannot be stored, without parsing a message. The tests should check these results directly.

Today readSlipSettings takes an output SlipSettingsFile and a QString error. It returns the SlipSettingsRead enum: Missing when there is no file, and Unreadable in two quite different cases. One is when readSettingsFile fails. The other is when slipSettingsFromItems finds fewer than 14 items. writeDefaultSlipSettings, savedSlipSettingsBytes and replaceSlipSettingsFile each return a bool and fill a reason string. That is inconsistent with the shared Failure type from base/outcome.h, and it merges a read failure with a damaged file. The only way to tell them apart is the wording of the message.

I'm turning SlipSettingsRead into a struct. It holds a missing flag, the parsed file and a Failure. readSlipSettings then takes only the path. A missing file is not an error, so it sets missing and leaves failure empty. A read error becomes failureOf(FailureKind::Read, path, why). Too few items becomes damagedAt(path, 0, …), keeping the "tiene %1 valores y necesita al menos 14" text.

I could have kept the enum and added a Failure out-parameter. But then the caller would have two sources of truth, and the pointer plumbing this step is meant to remove would stay. The write functions return Failure instead of bool, and an empty Failure means success. writeDefaultSlipSettings still returns success without touching an existing file, because that check stays first. Its writeFileAtomically error becomes a Write failure. savedSlipSettingsBytes returns Refused with an empty path, since the problem is a typed text, not a file. The reason is still the unstorable() message.

Callers change too. boletomv::readSettings now tests read.failure, then missing, then uses read.file. It has to keep the existing behaviour: set configuracionIlegible, show the message and leave the file alone. It probably also needs to tell Read and Damaged apart in its message. The save path behind "Cerrar" probably calls savedSlipSettingsBytes and replaceSlipSettingsFile too, and needs a look so that it reads Failure rather than a bool. The sense is inverted: an empty Failure means success, so any leftover `if (!f(...))` turns into its opposite. That needs care.

For the tests, the negation matters most. Every bool success check becomes QVERIFY(!…), because Failure converts to true only when something failed. In everyLayoutGivesTheSameSettings and savedFileReadsBack I check that failure.kind is FailureKind::None and that missing is false. Then I read the values through a const reference to got.file.

defaultFile still has to prove three things. The defaults get written. The file ends up without owner write permission. A second call over a damaged file reports no failure and leaves "damaged" in place. unstorableBoxesAreRefused now checks that the kind is FailureKind::Refused and that the reason matches the existing data column. That checks the message is unchanged. A test that a short file gives FailureKind::Damaged and a missing path gives missing with no failure would be worth adding. That is the distinction this change is for.